The read-acceleration tests, and some neighbouring test helpers and writer sources, do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and include order and the layout of short functions and lambdas vary from file to file. This makes the files hard to read in side-by-side review and makes the next formatter run produce noisy unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or message text.

The test file builds fixtures and assertions on single very long lines. The `write_with(morsel_of(...), options)` calls, the `delta_bitpack_decode(...).ok()` assertion with its loop body on the same line, the `bloom_probe` call, the `chunks_of(...)` initialisations and the `INSTANTIATE_TEST_SUITE_P` call with its name-generator lambda all go well past 100 columns. The other files have the same problem. They also have smaller drift: a header listed out of alphabetical order, and short one-statement functions spread over three lines where the formatter would collapse them.

Nothing here is broken at run time. The code was probably written or edited without the formatter, so it drifted from the style the rest of the tree follows. I don't want to hand-wrap the worst lines. I also don't want to loosen the limit to fit the code. Running the formatter over each affected file gives output anyone can reproduce, and a later formatter run will then leave these files alone. Hand edits would only make another style that the next run rewrites.

The main risk is string literals, because the refusal tests compare `status.message` against exact text. In this file the long "selection is null; the unified vector model guarantees it is never null" literal keeps its content and is only re-indented on its own line. The "selection[1] == 10000 is out of range for data_length 10000" expectation does the same. In the refusal-cases file, one message becomes two adjacent literals split after "not ". I need to check that the space survives, so the joined pieces spell the same sentence. Lambdas that now span several lines still return the same values. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.label`, so the parameterised test names do not change.

The include reorder in the writer source puts `core/vector/shared_buffer.h` after `core/format/string_slots.h`. That is harmless only if each header pulls in what it needs. Building after the change tests this, and I will treat a failure as a missing include to fix, not as a reason to keep the old order. The continuation lines of the `format_status` calls are re-indented. Their format strings and arguments stay as they are, so the produced messages are unchanged.

Beyond the files already touched, I should run the formatter over the rest of the test helpers and writer sources. If other files have the same drift, they should be cleaned in the same pass rather than leaving a mix. The helpers header gets re-wrapped declarations: `dense_i64`, `dictionary`, `fixed_owner`, `fixed_column`, `string_column` and `array_owner`. Their signatures, default arguments and comments must stay exactly as they are, because every test that calls them depends on that.

No new test is needed. The existing suite is the check: every test must pass with the same names and the same expected messages. The byte-count assertions, such as `image.size()` equal to `16u + 24u` or `16u`, are untouched. After the change, running the formatter again over these files should produce no edits, and that is the property worth keeping.